Several test suites repeat the same code: they build an expected list from a set of "+text" and "-text" changes, and they loop over a dialog's visible buttons and labels to check that no caption is cut. The copies have drifted. One compares an unsorted list against a sorted one, and one checks only width. The tests should share one definition of each check, so that they agree and failures name the widgets at fault.

In storedDataFaults here, expected starts from sessionTitles(). Each change starting with '-' is removed, and any other change has its first character dropped and is appended. The list is then sorted. After manager.run it is compared against sessionTitles() as returned, not sorted. That passes only while the stored order happens to be sorted. The questioneditor suite has the same loop over storedTexts(). I'll move this into a shared withChanges(list, changes) that returns the sorted result. It has to keep the QVERIFY2 failure on a removal that does not match, which probably means it lives in a common test header as a helper that can report failure. Here I also sort the actual titles before the QCOMPARE, so the test checks content and not order.

The caption check in activeSessionMarkedAndColumnsFit compares only width against minimumSizeHint, while the question editor's copy also checks height. A shared cutWidgets(dialog) that returns the object names of visible QAbstractButton or QLabel widgets with too little room lets both tests compare against an empty QStringList. One QCOMPARE then lists every cut widget at once, instead of stopping at the first one. The helper should probably check both dimensions, which tightens this suite. The column-width checks on the table stay as they are. A test should still fail when a removal names a title that is absent, and when any label is narrower than its hint.